Deciding whether a port-io mode puts a single card on a USB adapter or GPIO chip is hard-coded in the probe tool's main as a comparison against "ftdi" and "gpio". That rule belongs with the other port-io mode logic, so that every caller and any future adapter mode share one answer. The header also pulls in a recording header it does not need.

Right now main works out oneCard by comparing options.mode to "ftdi" and "gpio" itself. The header already owns the list of modes in kPortIoModes and the isPortIoMode check. So the knowledge that these two modes mean "one card on an adapter, whatever the port address" lives away from where modes are defined. If someone adds another adapter backend, they would have to remember that string check in main. I'll declare isAdapterMode next to isPortIoMode, with a comment saying what it means, and define it beside it as the same two-string comparison. Main then calls it instead. Behaviour should not change.

I'm also dropping the RecordingPortIo.h include from this header. Nothing declared here seems to need it, but any file that got it through this header probably needs its own include, so that still needs a build check. A test should pin down that isAdapterMode is true for "ftdi" and "gpio", and false for "auto", "ppdev", "direct", "sim" and an unknown string.